Spectrum, histogram and autocorrelation views currently print or draw whatever numbers they get, including NaN or infinite values, and the result is garbage output. Any non-finite value should instead stop the display with an "Invalid floating point operation" error before anything is printed or drawn.

Today SpectrumRow only checks that a group's row exists and has kSpectrumBins entries, then hands it straight to the drawing code. DrawHistogram and DrawAutocorrelation likewise pass their computed values on without checking them. A NaN or infinity in a bin or sample therefore gets drawn or printed. I want one routine in the spectrum header, next to ComputeEtAnalysisSpectra, that walks a row and checks re and im through common::RequireFinite, which throws "Invalid floating point operation". I'm putting it there rather than repeating the loop in each caller, and it needs <vector>.

SpectrumRow calls it, so every caller gets a checked row. ComputePowerLevels also needs its own check, because the conjugate product of two large but finite bins can overflow. Histogram samples and autocorrelation values go through common::RequireAllFinite before Clear or any drawing. Tests should pin down that an infinite or NaN bin throws with that message, that an overflowing product throws, and that finite rows come back unchanged.